A batch conversion run has no window. Today every procedure that reports a failed step does so through a message box, so a run without a window has no sensible place to put its error reports. When a step fails in that setting, I want the bare error description printed to standard error as a single line prefixed "brindlework: ", for example "brindlework: cannot use /w: Permission denied". The run should count the failure and go on to the next step, exactly as it does when a box is shown. Interactive forms should keep reporting through their dialogs as before.

Right now StepRunner is built from a module name, a procedure name and optionally a ProjectLabel. When a step or a test raises, it reports through a dialog that it finds implicitly. The tests rely on this: they construct a FakeDialogs and never hand it to the runner, so the runner probably reaches it through some installed instance. That hidden dependency is the problem. A runner cannot be told that no window exists, and the folder scan inherits the same assumption because its Scan class builds its own runner. BrowseForFolder and InputBox also reach their dialogs implicitly.

I could keep the implicit lookup and have the runner fall back to standard error whenever nothing is installed. That would keep the hidden global, though, and a test could not tell which sink it is exercising. I prefer to pass a Dialogs pointer to StepRunner explicitly, with nullptr meaning standard error. The forms pass install.Dialogs. GetSubDirectories2016 and Scan take the pointer too, and Scan has to store it so the recursive Scan(seen, dialogs) keeps the same sink. BrowseForFolder and InputBox take a Dialogs reference, which callers supply as *install.Dialogs. On standard error only the description goes out, without the "in …at line" location that the message box text carries. After a failure the runner still moves on.

The new test runs a runner with nullptr and captures standard error. It raises PathFileAccess with the permission text and then runs one more step. It pins the exact line, Failures() equal to 1, and Line() equal to 110. The existing StepRunner tests now pass &dialogs explicitly. The scan test for silent unreadable folders should hand its FakeDialogs to the scan, so that the check for an empty MsgBoxes actually means something. The BrowseForFolder test that calls the old signature no longer fits and probably belongs with the folder-browsing code, rewritten for the new signature.